The crowd simulation check that no honest message waits more than 10 s past its last byte fails falsely in crowds where the simulated machine's intake pace cannot keep up with the bytes the peers send. There the delay comes from the machine's own backlog, not from the bound. The check should apply only where the machine can actually keep up, so that it flags real faults of the bound and not slow intake.

Today the 10 s check fires whenever there are no slow holders and the caller is steady: no pauses, and frame plus jitter at most 100. It ignores how fast the simulated machine takes bytes in. If the crowd sends more than `crowd_.intakePace` can absorb by the last message's due time, messages queue behind the machine itself. That lateness is not the bound's doing, yet the check blames it. So I want a third condition, `machineKeepsUp`, computed beside `steadyCaller`. I sum the sizes of every message of every peer, and take the latest `due` among them. The machine keeps up when twice the total bytes divided by `intakePace` is at most that last due time. The factor of two leaves headroom, so that crowds near the limit of intake are excluded and don't fail now and then.

I leave the 1000 ms small-message check alone. It already has its own guards, `streamsFit` and the stream kind. The edge cases are an empty crowd, where the sum is zero and the check still holds, and a zero intake pace, which I should probably confirm can't occur. A test should pin down that a crowd too heavy for the intake pace no longer fails the 10 s check, while a light crowd with a stuck message still does.